The plot window's minimum size is applied to the client area, but the resize rule measures and enforces the minimum as an outer (frame-inclusive) size in twips. The user can drag the window to a size the rule then corrects, or the limits disagree. The window manager's drag limit should match the rule's outer minimum.

Right now the constructor calls setMinimumSize with twipsToPx of kMinWidthTwips and kMinHeightTwips. That sets a client-size minimum. Form_Resize, though, compares outerWidthTwips, which is taken from frameGeometry, against the same constants and grows the window with setOuterWidthTwips. With a frame, the client floor and the outer rule disagree by the frame's thickness. I want a header helper next to the other outer-size functions, setMinimumOuterSizeTwips. It subtracts the current frame size, frameGeometry minus size, from the twips-to-pixels target, clamps each side to at least 1 pixel, and calls setMinimumSize only when the value actually changes. That check keeps repeated calls from triggering needless resizes.

The frame is probably zero before the window is shown, so the constructor call alone is not enough. I also call the helper at the top of Form_Resize, where the frame is known. A test on the offscreen platform should resize the window by outer twips below the minimum and check that the outer size never ends up under kMinWidthTwips and kMinHeightTwips.